When the presets folder holds files or folders whose names are not valid UTF-8, the preset box misbehaves. Such names come back from the directory listing with U+FFFD in place of the bad bytes. If a real file with that U+FFFD name also exists, it can appear twice in the menu. Stepping, loading or deleting can then act on a path that is wrong or doubled. The menu and the preset bar should leave these entries out. A genuine file or folder named with U+FFFD should be listed exactly once. The odd files must stay untouched on disk.

Today `ComboboxSubmenu::addPresetItems` keeps a file when its name ends with the preset extension and `PresetPaths::isRegularFile` accepts its full path. It then adds a menu item and appends the path to `presetPaths`. A name holding ill-formed bytes reaches this loop already converted, with U+FFFD where those bytes were. Two things can follow. Usually the converted path names nothing, and `isRegularFile` already rejects it. But when a file really is named with U+FFFD, the converted path matches that file and passes. The same path then arrives twice: once for the real entry and once for the ill-formed one. The menu shows a duplicate item, and `presetPaths` holds the path twice. Next/previous stepping then walks over a phantom entry.

I don't want to try recovering the raw bytes, because JUCE hands back a `juce::String` and the original name is gone by then. A cheap rule is enough. If the file name contains U+FFFD and `presetPaths` already holds the same path, skip it. A real U+FFFD file is still listed once, and an unreal one either fails `isRegularFile` or is the duplicate. The `contains` scan only runs for names holding the replacement character, so ordinary listings pay nothing. While I'm here I'll compute the full path once and reuse it for the check, the display name and the stored path.

Folders are the part I'm least sure of. This check looks at the file's own name, so a preset inside a duplicated U+FFFD folder would not be caught by it. I still need to look at how folders are recursed into and make sure a real U+FFFD folder yields one submenu. An ill-formed folder's converted path probably names nothing and should simply fail. The expected menu has a single U+FFFD submenu holding one preset, so the test will tell me.

The test should build, for every case in a shared set of ill-formed byte names, a `.qmp` file, a folder and a preset inside it. Beside them go ordinary presets and a real U+FFFD file and folder. It should pin down the exact menu text and order, where a symbol-led name sorts first. It should also pin down `getPresetPaths`. Stepping forward and backward past the end must visit only those five paths, with exactly one change delivered per step. A preset-bar test should also check that stepping, loading and trashing touch only the ordinary presets. After deletion, exactly one item should sit in the trash and every odd entry should still exist.